The sheet fillers each read the project database themselves, and the fastest way of reading it is available only to the main generator. The whole balance table is read once per run, the monthly credits are read ahead on their own connection, and voucher lines are read ahead on a thread. The ledger program's generation gets none of this. It also keeps its own copy of the sheet-name tests and its own wiring of the four fillers. I want one source of paper data per run that both programs use, with sheets recognised and filled the same way in both.

Today each filler in this header holds a reference to the worker's jet::Query and decides on its own how to read. MDBto_SDBsheet and MDBto_MXBsheet each keep an optional PaperAccounts, filled at their first sheet of the run. MDBto_MXBsheet also keeps an optional MonthlyMovements and a future for reading them ahead on another connection. The check and cut-off fillers can take their lines from a VoucherLinesAhead, which owns a thread, a mutex and a condition variable. GenerationRun builds that object and hands it to them. The ledger work area builds its own four fillers on its query, with its own enum and sheet tests. It calls none of the read-ahead entry points, so every paper there pays for full scans.

The root of the problem is that reading and writing live in the same classes. Caching, threading and SQL sit next to Excel writes, so sharing the fast path means sharing the whole wiring, and the ledger copy avoided that by duplicating it. I want to move all reading into one per-run data object that the fillers receive by reference, and let them only ask it for a paper's accounts, monthly credits or voucher lines. The keyword enums and SlotColumns go to a header of their own, because they describe the template and not the data. Each filler's rule moves to its own source file so the header stops carrying that detail.

I could instead make the ledger call ReadMonthlyMovementsAhead and TakeLinesFrom the way GenerationRun does. That would leave two places wiring threads and caches, and two sets of sheet tests drifting apart. Keeping the enum, the Fillers struct, the sheet tests and a single fill step in the generation header lets the ledger reuse them. The ledger can then recognise sheets with the selected generator's rules. Those rules are probably close to its exact-or-contains tests, but the detail and check-sheet rules for selected still need a look before I remove the ledger's own.

Some edge cases have to survive the move. A paper without a stored direction is still filled without its totals, and a row without a direction without its audited formulas, with one message per sheet. A detail sheet whose months cannot be read is still filled without them. OpenMonthlyData should now let the failure reach the caller, and the shared fill step should fall back to OpenData, replacing OpenDetail. The monthly path takes only accounts with a code. Voucher sheets are skipped when the project has no vouchers. The check sheet's paper code falls back to "BBB", which matches no line. The cut-off sheet keeps its 15 latest lines, in natural voucher order, plus every line tied with the fifteenth. That rule gets a named constant so it sits in one place.

Beyond this header, StoredPaperDirection moves to the generation side with the other run-level helpers, because it is not about a filler. GenerationRun swaps its lines_ahead_ and four filler members for the data object and a Fillers. The ledger work area drops its Filler enum, SheetTest table and Fillers struct and includes the shared ones. The failure text per filler should come from the same sheet-test table. The row height of 15.75 becomes a protected constant on the base class.

Tests should pin down that both generators fill the same cells for the same template and project as before, including with vouchers and without. A monthly paper whose month read throws should still get its details. The cut-off sheet should list the tied lines past the fifteenth. The ledger should fill exactly the sheets the selected tests accept. The balance table should be read once per run rather than once per paper.